The test helper struct that describes a fake application bundle (identifier, names, version, plist format, file count and size, a missing Info.plist) has a name that doesn't read well at its call sites. It should be renamed consistently across the test fixture header and every test and benchmark that uses it, with no change in behaviour, so the test code reads clearly.

Today the tree fixture in the tw::test namespace declares a struct BundleSpec. Its makeApp overload takes a BundleSpec and a parameter named spec. The removal-watcher test pulls the struct in with a using-declaration and builds bundles from it by brace-initialisation and also by setting withoutInfoPlist on a default instance. The discovery and record-building tests, the startup-items tests and the two benchmark fixtures build it the same way. I'm renaming the type in the header and renaming the makeApp parameter along with it. A type alias could keep the old name working, but it would leave two names for one thing, so I'd rather rename every use outright.

It is purely mechanical. Field order and defaults stay as they are, so aggregate initialisers such as the seven-argument one in record building keep their meaning. Local variables called spec become recipe so they match the type. The tests need no new assertions. What has to hold is that everything still compiles and the existing expectations pass unchanged, and I should grep for any remaining BundleSpec use.